The disk list is sorted in the wrong order once a machine has more than 26 disks of the same family. Because names are compared character by character, sdaa and sdab come before sdz, while the kernel numbers them the other way: sdz, then sdaa. The same happens for hd, vd and xvd disks. Anyone picking a disk on a large server sees a scrambled list that does not match what other tools show. Disks should be listed in the kernel's own order, with number-suffixed names such as nvme0n10 still sorting numerically.

NaturalNameLess walks both names together. When both sides sit on a digit it compares the whole digit run as a number, with leading zeros dropped and the shorter run first. Otherwise it compares single characters. That is right for nvme0n2 against nvme0n10. It is wrong for letter-numbered disks. At sdz against sdaa it hits 'z' against 'a' and puts sdaa first. The kernel counts these letters like a base-26 number, so a shorter letter suffix always comes earlier.

My plan is to compare whole runs instead of single characters. NextRun cuts the next run of digits or of non-digits. Two digit runs go through the old numeric rule, now in CompareDigits over string_views instead of substr copies. When one run is digits and the other is not, the digit run sorts first. The old code already got that result against letters, because digits sort below letters in ASCII, but it sorted '-' and other punctuation below digits. That case now changes, and I accept it. Two non-digit runs go through CompareLetters. Only for the first run of a name, if both runs start with the same known prefix (xvd, sd, hd or vd) and are longer than it, I compare the letter suffix by length first and then lexically. Everything else stays a plain string comparison. xvd is tested before vd. In fact xvda never starts with "vd", so they do not clash, but keeping the longer prefix first makes that obvious. The prefix check also requires both sides to have the same prefix, so sda against vda stays a plain comparison.

I thought about a general rule that treats any letter run by length first. That would break ordinary names: loop against md, or mmcblk against nvme, would be sorted by length. Limiting the rule to the first run and to known families keeps the change narrow. The price is that any first run starting with "sd" counts as an sd disk, so a name like sdcard would sort after sdz. That seems acceptable for sysfs block names. The tail comparison, where a name that runs out first is smaller, stays as it is.

The sort feeds std::sort, so the comparison has to be a strict weak ordering. Within one family the order is length then lexical, which is consistent. A run that starts with a family prefix and is longer than it always lands in that family. Runs outside the families are compared whole. So transitivity should hold across the mix. I still want a test for it.

Separately, the local ReadNumberFile goes away in favour of the shared ReadSysfsNumber from platform/sysfs.h, which the other reader of sysfs files now uses too. The old helper returned 0 when the read failed. I need to confirm that the shared helper's default fallback is also 0 when called without one, or the "size is 0, skip it" filter for unattached loop devices and empty card readers changes meaning.

Tests should pin down these cases. sdz comes before sdaa, sdaa before sdab, and sdzz before sdaaa. xvdz comes before xvdaa, and hdz before hdaa. sda1 comes before sda2 before sda10. nvme0n1 comes before nvme0n10 before nvme1n1. Cross-family order stays plain, so sda comes before vda. Names that differ only in leading zeros compare equal. Finally, a mixed, shuffled list should sort to the same result every time.